When the enlarged ECG view plays a case with sound and the sound cannot start, the reviewer sees only "Could not initialize Direct Sound." It does not say whether the recording could not be read, there is no output device, the device refuses the format or the sound plugin is missing. A missing plugin is reported once and then stays silent. Either way the ECG keeps scrolling as if sound were playing. Each failed start should keep that familiar first line and add a second line with the actual cause. Playback should then stop, so nobody reviews a silent recording believing it is audible.

Today `PlaybackSound::start` builds a `SoundClass`, calls `Create` on the audio record path and then `Play` at the offset from `audioStartMs`. On failure it drops the sound and looks at the output's `unusableReason()`. If that is empty, the reviewer gets the bare "Could not initialize Direct Sound." box. If it is not empty, `m_unusableReported` makes sure the plugin message appears only the first time. Both `start` and `OnStep` return void, so the caller cannot tell that the sound failed, and the playback runs on in silence.

The missing piece is information. `Create` and `Play` collapse into one condition, so I cannot tell an unreadable record from a refused output. The `AudioOutput` interface also gives no reason when `start` fails. I am adding an `AudioOutputFailure` with kinds None, NoDevice, FormatRefused and DeviceError, along with the device description and an error name, plus a virtual `startFailure()` that defaults to None. `QtAudioOutput` fills it in at each of its early returns. That includes the unsupported bit-depth case, which I count as FormatRefused. It clears the failure again on success.

In `start` I keep the result of `Create` in a variable and pass it, with the path, to a new `failureReason`. The order of checks there matters. If the output is not available at all, that comes first: the plugin's unusable reason when there is one, otherwise the no-device text. Next, an unreadable record is reported with the path in native separators. After that come the output's start failure kinds. Kind::None yields an empty string, and then the message is just the first line.

I could keep the old two-branch shape and add more branches. But the header now promises that every failed start is reported and stops playback. So I drop `m_unusableReported` and its once-only behaviour, and always show one messageBox: the familiar first line, then a newline and the reason. The caption stays "Error" and the buttons stay Ok. `start` and `OnStep` now return bool. `OnStep` returns true whenever it does not try to start a sound, because nothing failed. The caller in the enlarged view probably has to stop playback on false, and I still need to check where `OnStep` is called. The header comment needs rewriting to match.

Edge cases: the no-device text applies both to an output whose `isAvailable()` is false with no reason, and to a device that vanishes between that check and the start. A record that is readable but refused by the device has to reach the `startFailure` switch and must not be called unreadable. That is why `created` is captured before `Play` runs. The reason strings live in a notice-text set, so they can be translated.

The test should replace the old "reported once, ECG plays on" cases with a table. Its rows are a missing record, no device, a missing plugin with its reason, a refused format naming the device, and a device error naming the device and the error. Each row should check that the message is the first line plus the exact reason, and that playback has stopped. A plugin-output test should check that an unknown device name gives NoDevice, and that a 24-bit format is FormatRefused with a device name, skipping when no device is reachable.